The title's "*" and the question before unsaved changes are lost should follow the undo history exactly. Every kind of step, hiring and firing soldiers included, should count as an unsaved change. Undoing or redoing back to the plan as saved or loaded should clear it.

Today a planChanged flag decides whether the plan has unsaved changes, and the history only steers that flag. Hiring is a step in the history but leaves planChanged false. So the "*" and the discard question can disagree with what undo would take back. I want the history's own unsaved state to be the single answer. Then refreshTitle only needs calling when the plan's file or that state changes. Its comment should say "the history has unsaved changes" rather than the plan. The comment on connectPlanHistory also needs rewording. Once the history tracks its own unsaved state, that method's job comes down to "Zuletzt" and dropped plans, both opened as "Laden" does. Where the undo and redo wiring goes now still needs a look.

The test should cover each kind of step: a building, hiring, firing, and a proposal applied in one perform call, which must be a single step. Each should set "*" and make confirmDiscard ask. Undo back to the loaded plan, saving, and redo after undoing past a save should each clear it again.